Handlers reached through the router get no placeholder values. To learn, say, the system id in a path, a handler has to run its route's pattern against the path again, and the REST resource root is still built from the raw path. We want routing to capture each placeholder's name, value and position once, and hand them to the handler and to the server's validation and error paths. A request should also be matched only once.

Today RoutePattern::match appends bare strings to a std::vector<std::string>, collecting them in a local vector and moving them out only on success. Router::find passes that vector straight through. Router::route matches the request itself if it isn't matched yet, and the server keeps its own matchedRoute helper in an anonymous namespace for admit. Neither stores the values, so handlers, and probably the resource root built by RestRsrcRoot::fromParent(req.path), have to re-derive them. I want a RouteValues collection whose entries carry the placeholder name, the value and the offset where the value's segment ends. With the name and the end, code can look up a placeholder by name and take the path up to and below it, which fromRequest can use.

match gets RouteValues* and records the size it starts from. On any failure it resizes back to that size, so the caller's vector is unchanged, and after each segment it stamps the segment's end on the values just added. find clears the values first, because the values it hands back replace what the vector held. A new Router::match(HttpRequest&) becomes the single place that sets route, routeValues and routeMatched. admit then calls it instead of the local helper, and route uses it as well. Tests should pin names and ends: for "/a/f.tar.gz" with the pattern "/a/<x>.<y>", both values end at 11. They should also check that a literal segment after a placeholder keeps that placeholder's own end, and that a failed match leaves the vector empty.